When the watcher injects the existing files of newly seen folders, it lists them before it takes the picker's write lock. Batches and rescans keep running in between, and the injection then writes whatever it listed. So a folder that was deleted, with its removal already applied, can reappear with its files. A file that a rescan dropped under new ignore rules can also come back, because it was in the table at listing time and skipped the ignore test. The injection should write only what still holds when it takes the lock, and its status query and log should cover only those files.

Right now `inject_existing_files` does everything in one function. It lists the regular files of each folder and asks `held_in_table` which of them the table holds live. It puts only the others to `is_ignored_path` under a repository lease and probes the kept files for binary content. Then it takes the write lock, checks the picker identity and calls `handle_create_or_modify` on every kept file. After that it queues one git status job for all of `kept` and logs `kept_per_folder`. Nothing after the listing checks that the listing is still true.

There are two ways this goes stale. First, a folder may be removed and `remove_directory` applied before the write lock. The listed files are then added anyway: `add_new_file` builds the item without checking that the file exists, and the folder comes back with it. Second, a held file skipped the ignore test because the table vouched for it. If a full rescan under new ignore rules drops it in the gap, the injection puts it back in a place the rules now reject. The git job and the debug log also count files that were never really written.

I'll split the work into two halves, `list_round` and `apply_round`, joined by a `ListedRound` value. It carries the folders, the files, which folder each came from, whether each was held, the binary flags, and the repository that answered the ignore tests, or null. `inject_existing_files` just runs one half and then the other. The main reason for the split is testability: a test can call `list_round` and then make the world change before `apply_round`, which is exactly the race. I could re-run the ignore test under the write lock instead, but that means holding the repository lease inside the picker's lock, and the existing comment says the lease is let go before the picker lock. The cheaper recheck is whether a held file is still live. I pull that out of `held_in_table` as `holds_live` and use it in both places. If a held file is no longer live, I leave it to whatever took it out; its events or its rescan will bring it back past the rules if it belongs.

For files gone from disk, the check has to live where the item is built. So `add_new_file` reads the file's metadata first, returns nothing if that fails, and otherwise builds from the metadata it read. `apply_round` then needs `handle_create_or_modify` to report whether it wrote anything; I need to look at its signature and its other callers. Only files it reports as written go into the git job and the per-folder counts. The job is queued only when there was a repository at listing and something was written. The log loop moves into `log_injected` and reads those counts.

Edge cases: an empty round returns before the lock. A replaced picker still returns on the identity check. A round with nothing written queues no job. The binary probe stays outside the lock, now inside `list_round`. One consequence in the tree-change test: a folder's own remove can land in a later batch than its files' removes. The check that a removed folder is not offered should become an `eventually`, and I'll move `offered_dirs` into the shared watcher test helpers so the inject tests can use it too.

The new test should run a listing, then a "meanwhile" step, then the apply, in two cases. In the first, the folder is removed from disk and `remove_directory` is applied; afterwards neither the folder nor its old or new files are offered. In the second, a `.gitignore` of `*.log` is written and a full rescan drops `logs/x.log`; afterwards the round must not bring it back live. The test fixture needs to open a queue and build absolute paths separately from `inject`.